When someone pastes into an editable rich edit box, the control takes in whatever the clipboard holds: formatted text with its own fonts and colours, pictures, or embedded objects. The box's content is read back as plain text, though, so pictures and objects read back as nothing, and pasted formatting is out of step with what typing would give. Pasting, whether from a paste message or from Ctrl+V or Shift+Insert, should insert plain text in the format at the insertion point, just as typed text is.

Today RichEditWindow::OnMessage intercepts Shift+Enter so that a soft line break does not slip into content that is read back as plain text. It does nothing about pasting. WM_PASTE goes to the rich edit control, which picks the richest clipboard format it supports, so RTF, bitmaps or OLE objects can end up in a box whose value is plain text. An embedded object reads back as nothing, so the user sees content that the program does not get. The control also handles Ctrl+V and Shift+Insert itself on key-down. Those keystrokes probably do not pass through WM_PASTE, so catching the message alone would miss them.

I handle both paths. On WM_PASTE, and on WM_KEYDOWN when the key is Ctrl+V without Alt or Shift+Insert without Ctrl, I send EM_PASTESPECIAL with CF_UNICODETEXT. That asks the control to paste only the Unicode text, and it takes the insertion-point format, the same as typing. Alt is excluded from the Ctrl+V check so that AltGr combinations, which report Ctrl and Alt held together, still type their character. Ctrl is excluded from the Shift+Insert check because Ctrl+Insert is copy. I only intercept when the box is not ES_READONLY; a read-only box keeps the control's default behaviour. I move the read-only check into IsEditable and the key-state test into IsHeld, and TakesShiftEnterAsParagraph uses both. The header gets declarations for IsEditable and PastePlainText.

Tests should pin down that pasting RTF or an image into an editable box leaves only the clipboard's plain text, in the insertion-point format. Ctrl+V, Shift+Insert and WM_PASTE should all behave alike. AltGr+V should still type, and a read-only box should be left alone.